Building the loads for a single train action does more work than it keeps. For the vertical action it still works out the braking and traction forces on the rail, and for braking or traction it still works out the train's bending (the vertical nodal loads or the deck slopes), only to throw that result away. This runs for every train position, so the wasted effort adds up across a run. Each action should build only the loads it keeps. The result must be exactly what it is today, and the full train loading must stay unchanged.

Today ActionLoads calls MakeTrainLoads with an empty Loading and then trims the result. For ActionGroup::kVertical it clears railForce. For kBraking and kTraction it clears slope and deckLoad. So every action still pays for everything. In a vertical-plane model that means NodalLoads, plus filling a deckLoad vector of dofCount entries. In an axial model it means Slopes. On top of that comes LongitudinalForces with ClassifiedAction. Most of that is then cleared. The only thing every group needs is loadedSeats, the seats under the train's extent.

I don't want to keep a build-then-clear shape with just a cheaper base. The clean fix is to decide up front what gets built. I'll pull the body of MakeTrainLoads into a helper in the anonymous namespace, TrainLoadsOf. It takes the base loading and two switches, one for bending and one for the longitudinal force. I'll also lift the bending part into its own helper, AddBending. It fills either slope or deckLoad depending on m.verticalPlane, with the rail-beam seat mapping moved over as it is. MakeTrainLoads then passes both switches on, which leaves it unchanged. ActionLoads passes bending unless the group is braking or traction, and the longitudinal force unless the group is vertical. The anonymous namespace now has to close after the new helpers, so the public functions move below it.

Equivalence needs checking group by group. Any group that is neither vertical nor braking/traction got both parts before and still gets both. For vertical, railForce used to be assigned and then cleared. Now it is never assigned, so it keeps whatever the base Loading{} holds. That is probably an empty vector, which matches the cleared state; I'll confirm Loading's defaults. Likewise slope and deckLoad for braking and traction stay as in Loading{} rather than being filled and cleared. The loaded-seat sweep, including its round-off tolerance near the train's ends, runs in every case exactly as before. That matters because LongitudinalForces reads loadedSeats, and callers use it too.

Downstream code has to treat an empty vector as "no load". SubtractAppliedLoads already checks railForce.empty() and deckLoad.empty(). The seat evaluation treats an empty slope as zero. So nothing in the solver relies on these vectors being sized. The new RestLessApplied path also tests emptiness and skips zero rail forces, so empty and zero-valued loadings give the same residual.

Nothing else in this file should change. QuickLookProject and the callers of MakeTrainLoads keep their signatures. FamilyLoads and the worker probably reach ActionLoads for single-action families; I should check that none of them relies on a filled-then-cleared vector's capacity or on side effects of the skipped calls.

A test should compare ActionLoads against the full MakeTrainLoads loading, trimmed the old way, for each ActionGroup. It should cover both an axial model and a vertical-plane model, with and without a rail beam. It should check that loadedSeats agree element for element, and that railForce, slope and deckLoad are empty where expected and bit-identical where present. A train whose end sits a round-off away from a seat is worth including, so the seat sweep is still covered. Ideally a full run's results also stay bit-identical.